The script runner's command table records only each command's name and usage string. A user who forgets what a command does, or how to call it, has nothing to go on beyond a terse pattern like "button N [E]". Each command should carry a short plain description and a concrete example line, so help output can explain the command and show a working call.

Today each entry in the constexpr commands array pairs a name, a usage pattern and a handler such as Open, Button or Png. The patterns are compact but leave things unexplained. Nothing says that open defaults to 256 by 256, that button numbers run from 1 to 12, that E means the event with 1 for a press, or that key accepts a letter, digit or hex scan code. I want every entry to hold a one-line description and an example. That means widening the Command struct with two more string fields placed between the usage and the handler. The entries stay aggregate-initialised in the same order and with the same handlers, so dispatch does not change.

Keeping the text in the table, rather than in a separate help block, keeps each description next to its command so the two are less likely to drift apart. I still need to check the Command definition and whatever prints usage today, and I probably need to add a help listing that shows the description and example. Each example should actually parse, for example "open 400 200" or "input Moon". A test should run every example through the script runner and check that it is accepted, and should check that the help text includes each description.